The stick search only tries a fixed range of serial ports, so a stick on a port numbered 10 or above is never found, and the user gets no hint why. The session should tell the user which ports lie outside the search: once when it starts, and again whenever that set changes. This should happen whether or not a stick is attached, so the user can move the stick or reconfigure it.

StickSession asks its StickPort to find and open the stick, and it reports progress to its Listener through calls such as ShowCheckOutcome, BatteryLow and DeviceDenied. Nothing tells the user about ports numbered 10 and above. I want the port to report those numbers, with a call shaped like the existing C-style interfaces: it fills an int array and returns the count. The listener then gets a std::vector<int> so it can show them. The session should query at Start and then about once a second. It should call the listener only when the list differs from the last one it reported, so the UI isn't flooded every tick. An empty list that replaces a non-empty one must be reported too, since the user has to see the warning go away. The polling has to keep running while a stick is attached, not only while the session is searching.

In the test double, FakeStick copies a settable `beyond` vector into the array. The Rig records each report as "beyond" followed by the numbers. The test starts unplugged with {12} and runs 20 ticks, which should give one report, not one per second. Then it changes the list to {10, 12} and attaches the stick, and the events should show "beyond 10 12" ordered before the attach events. Finally it clears the list, which should give a bare "beyond". The production StickPort implementation and the real listener need the new overrides as well. I still need to check how the tick interval maps to one second in the session.